After the window connects and reads an axis's configuration, the command monitor still shows 0 and 0.000, and the slider thumb does not sit at the axis's current command. Switching to another axis, including with the arrow keys in the axis combo box, has the same problem. Each configuration read should show the axis's current command in both pulses and user units, set the move target to it, and put the thumb at the matching point of the stroke. That way the operator sees where the axis is commanded before issuing a move.

Today a configuration read already fills in MoveTarget, the stroke limits, the sliders and the editor fields. In axis 0's case that means 40000 pulses at 0.0025 mm per pulse. The monitor labels still come out as "00.00000.000", which reads as two pairs of zeros. The second pair is probably the command monitor, LblCmd0 and LblCmd1. So the command values are known after the read, but nothing pushes them to the command monitor or to the CmdTop thumb. That refresh probably happens only on a timer tick or after a move.

The fix I want is to run the existing command-monitor refresh at the end of every configuration read. I don't want to write the two labels directly at one call site. The refresh routine already knows how to format pulses and units with the display resolution and the locale's decimal separator, and how to place the thumb. Reusing it keeps the comma variant ("100,000") and the rotary conversion consistent with what the monitor shows during normal operation. With that in place, axis 0 should read "40000" and "100.000", since 40000 × 0.0025 is 100 mm.

Axis selection matters as well. Picking axis 1 with the Down arrow in ComboAxis must trigger the same read and refresh as a mouse pick. If the current wiring only reacts to an activation signal that a keyboard step doesn't emit, I need to hook the index change instead. I still need to check which signal the code uses now. For the rotary axis 1, the current command of 14400 pulses must show as "180.000". MoveTarget must become 14400 rather than keep axis 0's 40000. The thumb must move to the share of the stroke given by StrokeMin and StrokeMax.

In the existing tests, the shared expectation for the state after the axis-0 read changes its "monitors" entry to "00.00040000100.000". The decimal-comma test changes to "00,00040000100,000". Every test that builds on the default expectation inherits this.

A new test should connect and check that the command labels read "40000 100.000". It should also check the thumb. Its x must be within one pixel of the free travel, which is the FrmSlide width minus the CmdTop width, multiplied by (pulses − StrokeMin)/(StrokeMax − StrokeMin). Then the test focuses ComboAxis and sends Qt::Key_Down via QTest::keyClick. It asserts CurrentAxis is 1, the labels read "14400 180.000", MoveTarget is 14400, and the thumb has moved to the matching position. That needs the QTest include. The one-pixel tolerance covers integer rounding of the thumb position.